The C++ sources are formatted inconsistently. Class, struct and enum definitions put their opening brace on its own line. Some files wrap long expressions and parameter lists well short of the width the rest of the code uses, while others have single lines that run past it. Closing namespace comments and trailing comments are spaced differently from file to file.

I'd like one consistent layout across the regex component, its headers, the benchmarks and the crawler, with no change in behaviour. Consistent formatting keeps future diffs about real changes rather than whitespace, and it makes review easier.

Right now the regex traits source mixes layouts. `BuiltInMessages`, `CatalogueTexts` and `CatalogueState` open their braces on a new line. A one-line override such as `do_get` is spread over four lines. Calls like `get_default_error_string(...)` and `get_default_syntax(...)` are broken early even where they would fit on one line at a wider width. The signature of `lookup_classname` is split across two lines for the same reason. The closing `} // namespace` markers carry a single space before the comment. Other files go the other way: the crawler's constructor initialiser list sits on one long line, and so does a string concatenation in the benchmark. Nothing about this is wrong for the compiler. It is just that no single rule produced it, so every touch risks unrelated whitespace churn.

The style I am settling on can be read from what already predominates and from what stays put. Type definitions (classes, structs, enums) get attached braces. Function definitions such as `State()`, `ReadCatalogue` and `lookup_classname` keep their opening brace on the following line. Lines fill up to one wider limit before wrapping. Constructor initialisers that overflow go one per line. Trailing namespace comments get two spaces. I would rather apply this mechanically with the formatter over every file than hand-edit the worst spots. Hand edits would only move the inconsistency around, and a tool-driven pass can be re-run and checked later.

Some places need a careful look because reflowing them touches things with meaning. The table `kCatalogueClassNames` is documented as being in the order of catalogue ids 300–313, and `kSpaceClassIndex` assumes "space" sits at index 9. Repacking the table from three rows into two must keep all fourteen names in exactly the same order. I will read the result to confirm that "h", "v", "xdigit" and "blank" have not shifted. Trailing comments on struct members, such as those on `spaceClassLetter`, `locale`, `errorStrings` and `classNames`, get re-aligned. Their text must stay intact. The benchmark's split string concatenation must still join the same pieces in the same order. The floating-point expression in `CalculateRank` is only broken across lines, with its casts and operator order unchanged.

The non-Windows branch under `#if !defined(_WIN32)` holds `BuiltInMessages`. The header picks between `w32_regex_traits` and `cpp_regex_traits` in the same conditional fashion. Both branches need to be formatted and then compiled, because a formatting slip inside an inactive branch would not show up on the platform I happen to build on.

Beyond this file, the same pass covers the traits header and the resource-module header. It also covers the messages facet, the native locale names header, the locale DLL strings header including `LocaleDllCandidates`' parameter list, the download body callback, the benchmarks and the crawler. Probably other sources in the project need the same treatment so the rule is uniform. Those still need a look once the pass is run.

For verification, the point is that behaviour is untouched. The existing regex, locale-DLL and crawler tests should pass unchanged on both Windows and non-Windows builds. The object code should be the same apart from line information. Most usefully, a check that running the formatter again over the tree produces no further edits would pin the style down so it does not drift back.